The sold-items panel's six sums (gross, discounts and cost, for the nominal sale and for the returns) are computed twice: once in the panel's header code and once again in the per-product report. The two copies can drift apart and give different totals for the same items. There should be one definition that both use.

Today this header declares a Somas struct holding the six sums, and soma(Tdm&) fills it by walking qrlistavenda. Each pass builds a saleitem::Linha, reads quantity, value, general discount and returned quantity back at two decimals, and accumulates them. The per-product report accumulates the same six fields into its own somas_ with nearly identical lines, guarding the discount-per-unit division when the quantity reads 0. It also reads a Linha from a cursor field by field; the panel builds its Linha from qrlistavenda's fields instead. I want the accumulation in one place. It belongs in saleitem beside Linha and descontoGeral, because that is where an item's values are already defined.

So I'll move Somas into saleitem and give it a soma(const Linha&) method that adds one item. The method returns the two-decimal values it used, because the product report needs e.valor and e.descontoGeral for its own running figures. That way nothing is recomputed. This header then drops its struct, includes data/saleitem.h, and changes soma and totais to use saleitem::Somas. The report's somas() accessor changes type as well. I'll also add a saleitem::le helper for reading a row from a cursor. A test should feed both paths the same items, including one whose quantity reads 0 but has returns, and expect identical sums.